When a database is opened and its name and birth-date indexes (_Name.X, _Born.X) turn out to disagree with Patient.dat, they are rebuilt in memory and the user is told. The repaired indexes are never written back, so the same problem is found and reported on every open. The fix should be saved to disk, but only when the database may be written.

Today read_database sets indexes_rebuilt and fills name_index and born_index with rebuilt order when the index files disagree with the records. Nothing persists that result unless a later save or removal rewrites the indexes. So the files stay wrong and the problem reappears on each read. I want a small separate entry point that writes only the two index files from the Database as read. I would rather not tie this to store_record or remove_records, because the caller should be able to repair the indexes without changing any record. It does nothing, and reports success, when the indexes were not rebuilt. It also does nothing when writable() is false, since a Patient.dat whose size is not a multiple of 532 must not be treated as trustworthy.

Each file goes through write_file_replacing with its own temporary name, _Name.Tmp or _Born.Tmp, using index_bytes. I attempt both writes even if the first fails, then return whether both succeeded. The declaration goes in the header with a short comment. The caller still needs a look to decide where to invoke it. Tests should check three things. After a rebuild, the call writes the expected bytes. A second read then reports no problem. A damaged Patient.dat leaves the index files untouched.